The micro:bit export only warns when the script is larger than the roughly 30 KB file system. A micro:bit V1 user who flashes with uflash can be refused a script well below that size, and gets no warning from the export. The export should also say, with the exact byte counts, when the script is too big for uflash to put onto a V1. It should add that the same script still fits on a V2.

Today microbitProgram compares the script size with MicrobitFileSystemBytes (30 KB) and, when it is over, appends a change that gives the size in KB. That 30 KB figure assumes the file system is the only limit. The comment even says the V1 sets it, and I'll correct that, since the V2's file system is no larger. The real limit on a V1 flashed with uflash is smaller. Debian's python3-uflash 1.2.4 hexlify() stores the script after a four-byte "MP"+length header, pads it with at least one zero byte to a multiple of 16, and refuses anything over 8188 bytes. So I'll express that rule as a small constexpr uflashTakes. I'll also pin the exact largest script it accepts, 8171 bytes, with a static_assert at the edge, so the number in the message can't drift from the rule.

The new check goes in an else branch after the file-system check, so one script never gets two size messages. It gives exact bytes rather than rounded KB, because the limit is a few bytes wide, and it tells the user a V2 still takes the script. A test should grow a random melody until the export first speaks up. The melody one note short of that must flash through real uflash and read back from the hex byte for byte. The next note must be refused by uflash and also reported by ZEPA.